The DNC config parser, the program restart planner and the shop-programs scanner each keep their own private copy of the same helper that strips leading and trailing spaces and tabs from a line. Three identical copies can drift apart: a later fix to what counts as a blank in one place would leave the others behaving differently on the same input. Blank trimming should live in one shared place in the platform layer and be used by all three. What each of them trims, and so what they accept or reject, must stay exactly as it is now.

Each of the three files defines `trimmed` in an anonymous namespace, and the bodies are the same. The function takes a `std::string_view`, drops leading spaces and tabs, drops trailing ones, and returns a view into the original text. Nothing else counts as blank, so a carriage return or other whitespace is left in place. In the config parser it trims each raw line, the text inside `[...]`, the machine name after "Machine ", and both sides of KEY=VALUE. The restart code trims the clearance and the requested block number. The shop-programs code trims program-number lines and the parenthesised name, including the part after "PRG=".

I will add a platform header, Blanks.h, with a single `trimBlanks` that does exactly what `trimmed` does: only space and tab, and it returns a view, never a copy. I am keeping the view return type on purpose. Callers such as the section parsing slice the result further with `substr` and compare `front`/`back`, and `clearanceWord` and `findBlockNumber` assign the result back to their own parameter, so it must stay a `string_view` into the caller's buffer. Widening it to `isspace` is tempting while I am here, but that would quietly change what the parsers accept, for example CRLF endings. That could be its own change if it is wanted. Then I delete the three local copies and point every call site at the shared function. The header needs its own definition file or an inline definition, and the build files probably need updating.

A test for `trimBlanks` should cover the empty string, a string of only blanks, mixed tabs and spaces on both ends, blanks in the middle (which must survive), and a trailing carriage return (which must survive). The existing config, restart and program-name tests should pass unchanged.